Saving loan contract details leaves no entry in the change history, although other bookings such as payments, receipts, repayments, bank moves and imports each record one. Saving a loan contract should be recorded under its own Thai label, so that users can later see and trace what changed in that record.

SaveLoanContract runs LoanContractProblem, throws OrvError when that reports a problem, checks the date with RequireDateInYear, and then writes the contract. Nothing marks the save as a user operation. The other save entry points are getting a THistoryOperation guard at the very top, built from the db, an English key and a Thai label. Loan contracts should follow the same pattern with the key "loan-contract" and the label "รายละเอียดใบยืมเงิน", which is the form's own title. That needs the data/history.h include.

I create the guard before validation, as SaveRefund and SaveBankMove do. This means a rejected save still opens and then drops the operation as the guard goes out of scope. I probably need to check how history.h handles an operation that records no writes, and confirm it leaves no empty entry behind.

Elsewhere, raw DELETEs are moving to DeleteRows so that deleted rows get captured. I should look at whether this function deletes contract items with plain Run calls. If it does, those need the same move, or the history will miss the removed rows.

A test should save a valid contract and check that one history operation appears with this key and label. It should also check that a save rejected by LoanContractProblem leaves no history.